Line extraction from a chosen point breaks on steep curves at a coarse step. If the user clicks a point where the curve is flat, for example late on a step response, and asks for a step of 8 or 30 pixels, the extracted line has no points on the steep rise. Near the start the curve moves too far between two coarse cuts to be followed from one cut to the next. Extraction from a chosen point should cover the whole curve at any step, as extraction without a start point already does. Every point should stay within half a pixel of the drawn line.

In `extractLine`, when `options.start` is set and finite, the code calls `curveThrough` on the cuts gathered at the requested `step`. That hands the seed cut to a `CurveFollower`, which walks from one cut to the next. Where the curve is nearly vertical relative to the cut direction, two cuts `step` pixels apart can be tens of pixels apart across the frame. The follower then cannot connect them and the chain stops. The existing test covers only the case with no start point, which starts on the steep part and already works.

I will leave the follower's matching unchanged and give it cuts close enough together to follow. When a start is given and `step > 1.5`, I gather a second set of runs at step 1.0 using the same `gatherRuns`, `pass` and cancellation handling. I run `markStraightLines` on them, follow them with a copy of `rules` whose step is 1.0, and `settle` the result at that step. The points then have to come out at the coarse cuts the user asked for, so a helper named `atCuts` maps them back. It converts each fine point to its (s, t) in the frame and sorts them by s. For each coarse cut it finds the first fine point with s at least `cut.s - 1e-6`. If that point's s is within 1e-6 of the cut it takes that point's t. Otherwise it interpolates t linearly from the fine point on each side, but only when those two are at most 1.5 apart in s. A hole in the fine course therefore leaves that coarse cut out instead of drawing a line across the gap. Cuts beyond the end of the course are skipped.

The cost is a second run of `gatherRuns` at the finest step. It happens only in the started, coarse case, and step 1 is what the user would get anyway at that resolution. Lowering `step` alone would not work, because the output has to follow the coarse cuts. Cancellation during the fine pass has to set `result.cancelled` and return, just as the main pass does.

The test for a steep start should also start from a point on the flat part, around column 150, at steps 1, 8 and 30. It should check that the first point lies within `2 + step` columns of the left edge, that there are at least `180 / step` points, and that the worst deviation from the drawn curve is under 0.5 pixels.